The command-line plot of the load-distribution graph does not mark the neutral planes that the desktop program marks on the same graph. As a result, exported plots differ from what users see on screen. The command-line plot should show the same neutral-plane marks. When the analysis cannot run, it should show no marks at all.

Today plotCommand reads the project's results with ReadProjectResults, activates the lines and computes ranges. Nothing sets neutral-plane depths on the load graph, so the marks the desktop shows never appear. The plot data file does not seem to carry those depths; they come from the analysis. So for the pltLoad graph only, I will open and analyse the project file in memory through a new results helper. If that returns StatusOk, I pass the per-line depths from neutralPlaneDepths to a graph method that stores them on each line and turns ShowNeutralPlane on when any line has one.

A failed analysis must not fail the plot. I ignore the error text and leave the marks off. The setter has to convert English depths from inches to feet to match the graph, skip non-finite values, and clear lines beyond the depth list. Tests should check the marks' depths in both unit systems, and that a project whose analysis fails still plots without marks.